The navigator buttons of the auxiliary-table dialog (first, previous, next, last, insert, delete, edit, save, cancel, refresh) show their tooltips in fixed Spanish text. The rest of the application takes its visible strings from the translation table, so a user working in another language sees these hints stay in Spanish while the rest of the window follows the chosen language. The search dialogs share the same hardcoded navigator and refresh hints and the same problem. These hints should come from the translation table like every other caption, so they follow the user's language.

In the TFAux constructor, the boton helper builds each navigator action with an object name, a short symbolic label ("|<", "<", "+", "✓", "↻" and so on) and a hint that it puts in the tooltip. Today those hints are literal Spanish words: "Primero", "Anterior", "Siguiente", "Último", "Insertar", "Borrar", "Editar", "Grabar", "Cancelar", "Refrescar". Elsewhere, forms put numeric text ids in their captions, and a translation pass swaps them for the user's language when the window is first shown. The comment in TFBuscarFactura about boxes not keeping the width of the text ids points to that. A literal Spanish string has no entry in that table, so it is never translated.

The fix is to pass the text ids instead of the words. The navigator ids are 5341 to 5344 for first to last and 5340 for refresh. The editing buttons reuse the ids the application already has: 170 insert, 171 edit, 172 delete, 183 save, 4 cancel. Reusing existing ids keeps one translation per concept. I should make TFBuscar use the same ids for its navigator and refresh actions, and the search button in TFBuscarFactura should use id 16. The symbolic labels stay as they are. They are not ids, and the translation pass probably leaves any text that is not a number alone, though I should confirm that so "+" or "<" is not turned into something odd. I also need to check that the pass reaches action tooltips as well as widget texts. If it does not, the user would see raw numbers, which is worse than Spanish.

A test should open the auxiliary dialog with translations loaded. It should check that every navigator action's tooltip is the translated text for its id and not a bare number, and that the symbolic button labels are unchanged. A similar check on TFBuscar's navigator and refresh actions would cover the matching search-dialog hints.